MP3 files written by the converter carry no real tags. The only tag is a 128-byte ID3v1.1 block at the end, and it always says the same things: the start of the output path as the title, "Unknown artist", "Unknown album", "2003", track 1 and genre 1. Titles, artists, albums and covers in the source are all lost. MP3 output should carry the source's tags in full, including non-Latin text and cover art, so players show what the source said. The ID3v1 tag should stay for old readers, filled from the same tags where possible.

Right now the encoder writes nothing before the audio. When a job begins, it loads and configures the library, resets outputBytes and carryBytes, and returns. The first bytes of the file are LAME's information frame placeholder. WriteInfoFrame depends on that layout: it checks that the file holds at least the frame's length, seeks to offset 0 and overwrites the placeholder. WriteId3v1Tag builds its block inline from the output path and fixed strings, and uses the local helper Utf8CutLength to cut the title where a character ends. The encoder never learns the source's tags, so it has nothing better to write.

I'll give the encoder a SetTags entry point that takes a MediaTags and move both tag layouts into a separate Id3Tag module. ID3v2.3 is the usual choice for a tag that opens the file. I'll use UTF-16 text frames with a byte-order mark so every character survives in readers limited to 2.3, and an APIC frame for the cover. ID3v1 becomes a Latin-1 rendering of the same fields, which makes Utf8CutLength unnecessary. Begin writes the ID3v2 tag right after the reset. If that write fails, the library is released and Begin returns false, the same way other Begin failures are handled. The catch is that the information frame no longer sits at offset 0. Rather than search the file for it, I'll record the tag's size in audioStart. WriteInfoFrame then seeks there and requires the file to hold audioStart plus the frame length. audioStart is reset to 0 each time, and stays 0 when there is no file yet.

Tests should convert sources of several kinds with a title containing accents, a two-byte letter, CJK and an emoji. They should read the tags back, check that every ID3v2 text frame is UTF-16 with a BOM, and check the ID3v1 fields at their byte offsets: Latin-1 with "?" replacements, cut to 30 characters. Whoever constructs the encoder for a job, probably the conversion job, still needs checking to be sure it calls SetTags.